When a write fails inside a sub-editor that writes by itself, the port editor handles it inconsistently. The poll editor marks the port unread and shows "Write failed", but moving paths (the rack base move) can go on to write the rack base after a path write has already failed. Any such failure should stop all further writes, leave the port unread, and show the same write-failed note until Enter reads the port again.

At present only Polling notices a failure in its own sub-editor. If EditPolling returns false and t.Writes().PortRead(t.port) is no longer true, it sets t.editing.unreadNote to kWriteFailedNote and returns KeyResult::WriteFailed. Other sub-editors that write on their own, such as the rack base move reached through path editing, have no such check. Run therefore carries on with whatever result they return, and probably goes on to SendChange even though an earlier write failed. Adding a copy of the Polling check to each sub-editor would spread the logic around and be easy to forget, so I'm putting one check in Run right after act(t), which lets Polling go back to returning Kept.

The check applies when write is not PortWrite::PortFetch and the port is no longer read. It sets e.unreadNote and returns WriteFailed before both the "result != Changed" early return and SendChange, so it catches Kept results as well as Changed ones. Held keys return earlier and are unaffected. I'm leaving PortFetch out, probably because that path reads the port rather than writing it. The test table gains a case that fails WritePath during "Y101", Enter, "y" and asserts that no WriteRackBase call is made. It also expects the usual "Write failed" note, one beep and a final fetch.